The enum for the two 8-bit code pages (Latin-1 and CP1251) is still spelled TCodePage, while the project's newer naming drops the T prefix for plain value types. The name should be CodePage everywhere it is used, from the conversion helpers to the tests and the fuzzer, so the code reads consistently.

Today the language-file fuzzer picks the code page from the input size: an odd size passes TCodePage::Cp1251 to LoadLanguageImage and an even size passes TCodePage::Latin1. The enum itself, the converters ToUnicode, ToUtf8 and CodePageForLanguage, the parser's Encode, the cell glyph code, the row model and several test suites all spell it TCodePage. Renaming is the goal, and keeping a TCodePage alias would leave two names for one thing. So every use moves to CodePage, including this fuzz target.

Behaviour must not change. Cp1251 still only alters bytes from 0x80 up, and the fuzzer's choice between pages and its allowed return codes (0, kLangWrongKind, kLangOtherFileId, kLangCutShort, kCfgReadFailed) stay as they are. One thing to watch: a gtest suite is also named CodePage, so I should check that the enum name and that test name do not clash once CodePage::Cp1251 appears inside it. I also need to look for any other users of the old name and update them. The existing expectations, such as "Да°" for the CP1251 bytes and Latin1 as the default display page, pin that nothing else moves.